Top-level windows are listed with only their owner, GTK bus name and object path. That leaves nothing to match a window to its desktop entry the way a dock does. Each listed window should also carry its WM_CLASS instance and class and a GTK app's application id. Then the index can credit windows to apps by the same evidence the desktop uses.

Today TopLevelWindow holds the window, an optional owner, and the GTK unique bus name and application object path. Atoms has deleteWindow, busName and objectPath interned. Nothing records what a window says about which app it belongs to. App entries are starting to carry StartupWMClass as windowClass. To match against that, the window needs its WM_CLASS instance and class, and where a GTK app sets one, its _GTK_APPLICATION_ID. I add three string fields to TopLevelWindow, default-initialised so existing aggregate initialisations and the defaulted operator== keep working. I also add an applicationId atom to Atoms, interned alongside the others.

The lister must request WM_CLASS and the application id with the other properties in the same batch, so the round trips stay bounded by the deadline. It also has to split WM_CLASS's "instance\0class\0" itself. A test should pin down that split. It should cover a missing class part, a missing property giving empty strings, and a trailing NUL that is not taken into the class.